The indexed surface lookup first copies the up-to-four grid runs around a location into a small struct, and only then walks them. That struct holds runs and a count, is returned by value, and keeps being referenced by pointer while found entries wait in a batch. The result is a store-then-reload on every query, on a path that runs constantly. The lookup should go through the nearby cells' entries directly, without any temporary collection. Results must stay the same and the visiting order must not change.

Today locate_in_grid works out the cell row and column for lat/lon. It steps back one row and one column where it can, then fills a grid_point with up to four grid_run values: entry pointers plus the lat and lon unit bounds. examine_indexed then loops over at.runs, filters entries with may_hold, batches up to 16 of them, and stores a pointer to the run next to each entry. Later examine_entry calls surely_holds(e, run). So every run is written to memory once, and it has to stay alive and be read back through found_run. That is the stored-then-reread pattern I want gone.

I'll replace the gathering function with a template, visit_grid_runs. It takes a callable and passes each grid_run to it as it is built, keeping the existing order: rows ascending in the outer loop, columns ascending in the inner loop. The boundary cases are unchanged. At row 0 only the home row, and at column 0 only the home column, is visited, so there can be one, two or four runs. The prefetch through ask_for_entries stays where it is. Because each run now lives only for one call, the batch can no longer hold a pointer to it. So examine_indexed works out surely_holds right away and keeps a bool per batched entry, and examine_entry takes that bool in place of the run. surely_holds reads only the entry and the run's bounds, which are both available at that moment, so computing it early should be equivalent.

I also need to look for any other callers of locate_in_grid or grid_point, since they go away. A test should check that indexed queries return the same hits as before. It should cover corner cells at row 0 and column 0, locations close to the unit margins where sure switches, and runs with more than 16 candidates so the batch flushes partway through a run.